The image search tests have grown hard to follow and lean on fragile machinery. The fake view makes the user's choice by posting a zero-delay timer from inside the search's wait and reaching into the running search through a pointer. The batch helper carries resume and running-search plumbing that most tests never use. Scene games belong to no ROM path, unlike real catalogue rows. I want a smaller, deterministic suite that records only what the batch shows and how often it asks for a choice, with realistic game rows and no duplicated rule checks.

Today `RecordingView` does two jobs. It records what the batch does: lock states, shown and stored pictures, the selected position. It also acts as the user. When `SetGridEnabled(true)` arrives, it bumps `choices` and, if `onChoice` is set, queues that callback with `QTimer::singleShot(0, ...)`. The callback then calls `Select`, `Skip` or `Close` on the `ImageSearch` that `RunBatch` exposed through its `running` out-pointer. That only works if the search's wait spins an event loop the timer can reach, and the raw pointer is valid only for the lifetime of `RunBatch`'s local. The test is coupled to how the wait is built, not to what the batch decides.

I will turn the view into a pure recorder whose comment says what it is: a choice is counted, never made. `SetGridEnabled` just adds one to `choices` when enabled, so `onChoice` and the `QTimer` include go. Filling the list moves into a constructor taking the scene and the ids. That removes the separate `List` step every test repeats. It also means each listed game is built with its `FullName` and shown as ticked. I am no longer reading the `Selected` column into the view. That is deliberate: the view reflects what the list displays, and the only test that relied on an unticked row being passed over is the resume test.

With no test driving a choice or a resume, `RunBatch` no longer needs its `resume` flag or `running` pointer. It builds the search and returns `Run(command, false)`. I considered keeping the pointer and replacing the timer with some direct hook into the wait, but that needs a seam in `ImageSearch` that exists only for tests. I am dropping `TheUserChoosesSkipsOrCloses`, `ResumesFromTheStoredPosition` and `NoSiteIsAnError` from this file. Whether select, skip, close, resume and the no-site error are still covered somewhere else, for example at the rules level or in a UI-level test, still needs a look before I call this done. I don't want those paths to lose all coverage quietly.

The scene needs to change as well. `ImageSiteScene` inserts games with no `RomPath`, while real games always reference one. The constructor will insert a `RomPath` row for the test system pointing at a `roms/` folder inside the catalogue, and keep its id in a new `m_romPath` member. `AddGame` will write that id into the game row. The batch's game lookup probably joins or reads the ROM path, so games without one are unrealistic at best and silently skipped at worst.

The rules test has overlap to trim too. The picker checks on size limits, the ignore list and default types, together with their `Image`/`Taken` helpers, repeat what the data-driven picture test in the image search tests exercises end to end. The renamed `PictureTypesOrdinalsAndBases` will point there with a comment. I also drop `GridKeepsItsFreeRowLast`, though the grid's free-row and stable-sort behaviour should probably stay pinned down somewhere. I'll check that before finishing.

The remaining image search tests should keep asserting what they already do. That covers the stored picture names and sizes, `PassedOver` for the selected-games command, the two-game outcome with an already-pictured game, and the three requests to the slow site followed by the fallback site's picture. `choices` stays available as a count for any test that wants to assert the grid was, or was not, offered.